The check that decides whether a SELECT aggregates by its own select list only recognises a narrow set of aggregate functions. Calls such as array_agg, STRING_AGG or stddev are not counted, so these queries are misclassified. They should be detected case-insensitively, including inside expressions, while ordinary scalar functions and aggregates in subqueries still do not count.

The ScrAnalyse test SelectAggregatesByItsOwnSelectList already expects MAX, AVG and COUNT to be counted only when they sit in the outer select list, and not when they appear in a scalar subquery, a WHERE subquery or the other arm of a UNION. The analyser probably matches function names against a small fixed set, perhaps case-sensitively. That would let array_agg, STRING_AGG and stddev slip through and report 0 where 1 is expected. I will widen the recognised set to the common aggregates and compare names case-insensitively, so upper-case STRING_AGG matches like lower-case array_agg.

Scalar functions such as lower and length must still not be counted, which rules out treating every function call, or every name ending in _agg, as enough. Nesting matters in both directions. stddev inside 1 + stddev(a) still counts for the outer select. bool_and inside an IN subquery belongs to the inner query and must not count for the outer one. The new test cases check each of these.